Opening a large file reads its whole contents into a freshly allocated buffer. That buffer is then kept alive for as long as rows point into it. For big files this costs a full copy in memory and time. Where it is possible, the file should be used in place, and its bytes must still never change under the rows that were read from it.

Today ReadWholeFile opens a regular file and fstats it. It fills one buffer of the measured size plus a spare byte, then fstats again. If the size or mtime moved, it fails with the "it changed while it was being read" text. Row stores keep that QByteArray, or a copy made by RowStore::owning, until clear(). I want a sibling entry point that maps the file instead, with no size limit. It returns a held-bytes type from the mapped-file header that can own either a mapping or an ordinary buffer. Mapping is only acceptable where the bytes can be held stable, presumably under a lease (MapUnderLease). Where they cannot, it should fall back to reading.

To share the open, measure and changed-check logic, I'm splitting a readOpened helper out of ReadWholeFile, which already calls openRegular, with changedSince and changedText factored out. RowStore, FileRead and retain switch to HeldBytes, and owning goes away. The adviseLargeBuffer comment's claim about mapping being slower has to go. Tests should pin that a mapped file is byte-identical to a read one. They should also pin that a later write to the file leaves the held bytes unchanged, and that a concurrent change still reports Failed.